Restoring the database is tested only for the case where HealthBackup.mdb is missing. Another way the copy can fail is when a folder sits at that name, and nothing checks what happens then. Whatever stops the backup from being copied, the user should get one error box saying the database was not restored, why, and that Health.mdb is unchanged. Health.mdb must keep its exact contents, and no stray or partial files may be left in the working folder. The program must also come back connected to the unchanged data, so searching still works.

The current test, RestoreWithoutTheBackupKeepsTheDatabase, starts the program and clicks btn222 to get a backup made. It deletes HealthBackup.mdb, then clicks btnRestoreDB. It expects one error box with the exact text "The database was not restored: HealthBackup.mdb cannot be found. Health.mdb is unchanged." It then checks three things: the bytes of Health.mdb match what they were before, dbgData shows 13 rows bound to tblMember, and a search for BoqL903 still finds Boqo Lentsane. That covers only one way for the copy to fail. If a folder named HealthBackup.mdb sits where the file should be, the restore may fail in a different way, or leave something behind, and nothing pins that down. The restore code probably has to treat that folder as a failure too; that path still needs a look.

I'm turning the test into a small table of cases, each with a name, a function that spoils the working folder, and the phrase expected in the reason. The "missing" case deletes the backup. The "a folder" case deletes it and makes a directory under the same name. I'd rather do this than write a second near-copy of the test, because the checks after the failure are identical and should stay in one place. Each case gets a fresh working folder. I reset the old folder before making the new one so it releases the current directory before the new one claims it. Then I copy in the samples, start the program, run the scenario, and call stop() at the end of each pass.

The message check can't stay an exact string match. For a folder, the wording of the reason may differ from "cannot be found", so the folder case only requires "cannot be". Each case asserts exactly one box of kind "error". Its text must begin with "The database was not restored: HealthBackup.mdb " followed by the case's phrase, and end with "Health.mdb is unchanged.". The test prints the actual text on failure, which makes a wording mismatch easy to read.

I'm adding one new check: listing only the files in the working folder must give exactly Health.mdb. The backup is gone or is a directory, so any other file would be a partial copy or leftover temp file from the failed restore. A folder entry doesn't count, because the listing is limited to files. The byte comparison of Health.mdb stays, and so do the reconnection checks: 13 rows, bound to tblMember, and the BoqL903 search. A restore that keeps the bytes but leaves the grid detached would still be a bug.

For the includes, QDir is now needed for the mkdir and the file listing. QCryptographicHash can go if nothing else in the file uses it, which I should confirm. The test uses std::function and std::make_unique, so I should check that functional and memory are already available.

The test has to pin down four things in both cases: a single error box with the right lead and tail, Health.mdb byte-for-byte unchanged, no extra files in the folder, and a program that still reads the original data afterwards.